Function names in the timing and names-list code do not follow one naming rule. Some helpers start with a capital letter, such as SignFont, IsImage, IsControl, Cleaned and DisplayText, while others start lower-case. Callers in the fuzzer, the tests and the command-line tool have to remember which is which. The helper functions should start lower-case so that they read like the rest of the code.

This fuzzing header has two helpers, SignFont, which loads the LED font once into a function-local static, and BuildAndCheckNames. It also calls NamesList::IsImage. The NamesList helpers it relies on (Align, IsControl, Cleaned, Joined, DisplayText, JoinedName, IsImage, Duplicates, FromImage) are being moved to lower-case first letters. So this header has to follow, or it stops compiling. I am renaming its own helpers to signFont and buildAndCheckNames for the same reason.

The rename is purely mechanical. Behaviour must not change: the same image size bound, the same trap conditions, the same font loading. BuildNamesImage and BuildNamesList keep their capitalised names for now, and so do the constants MaxNumber and RecordLength, so I leave those calls alone. Every caller of the renamed functions has to be updated together: the fuzz driver that calls buildAndCheckNames, the tests with their own signFont and listedCharacters, the CLI helpers, and device::fromCp1252. A clean build and the existing tests are the check. No new test is needed, because nothing observable changes.